The hot-key page in the skin designer only shows its "General" category; the kind's own grid and preview don't exist yet. Skin authors need to edit the hot-key field's frame when normal, highlighted (mouse over or focused) and disabled, and preview whichever state "State" selects.

Today CHotKeyProperty derives from CTypedPage<CResHotKey> and passes 11000 to it. That base gives only the generic "General" category, with no properties or preview specific to the kind. The hot-key field is drawn like an edit box: a framed field with normal, highlighted and disabled pictures. The edit and IP-address pages are moving onto a shared edge-field page for exactly that. So I rebase this page on CEdgeFieldPage<CResHotKey> with the same 11000 and reuse the shared grid and state preview instead of writing another BuildProperties. Oddly, the header includes ResIPAddress.h for CResHotKey. The edit page does the same, so the type probably lives there. I keep that include and the Record alias.

The file's top comment needs updating to describe the new page. Tests should render a hot-key record through the preview for each "State" value and check that the image comes out at the requested size. They should also check that hostile table numbers don't make drawing hang. The preview test file is gaining cases for other kinds, and the hot-key kind probably belongs there too.